The warning in warnUnlessFlatInZ, printed when a surface is not flat in z, is hard to read and to maintain in the source. Its format string is broken at odd places, with "%g " alone on one line, so the sentence cannot be read or edited easily. The `extent` variable is declared up front with a dummy zero and only set much later. I want this tidied with no change in behaviour: the printed text stays exactly as it is today.

At present warnUnlessFlatInZ declares `lo`, `hi`, `extent` and the xy bounds together. `extent` starts at 0 and is only assigned after the loops over kFaceKinds, as the larger of the x and y spans. It is read once, in the test `hi - lo > 1e-9 * extent`. Declaring it at that point as a const double removes the dead initial value and shows that it never changes. The check itself stays as it is, including the negated form that returns early when the comparison fails, for example when the inputs are NaN. The printf string is split into adjacent literals, so I can rebreak them wherever I like as long as the joined text stays the same. I'll start the second piece at "(z from %g to %g)" and break before "projection on it". Nothing else in the literal changes: the doubled %%%%, the two %g conversions and the trailing newline stay put.

There is no change in behaviour, so no new test is needed. If a test compares the warning text, it should still pass unchanged, and that is the check that the rebroken literals join to the same string. A plain visual comparison of the joined text is worth doing too, since a missing space at a literal boundary would be easy to miss.